The line-draw help test keeps a 24-row copy of the help page inline in the test source. It is a wall of box-drawing characters, and it checks the page row by row against each recorded wait. The main editor help test and the file menu help test carry similar hand-typed pages. Every wording or layout tweak means editing these blocks by hand, and the same screens end up written out in several places. I want the expected help screens kept as saved screen text, compared through one shared check, with the same coverage as today.

Right now HelpPageRowByRowUntilTheSpaceBar declares a local `page` array of 24 strings. For every wait from `first` through `first + pressed`, it compares `seen[w].rows[r-1]` against `page[r-1]` for rows 1 to 24. It then checks that row 25 is empty, because the soft-key line is hidden while the page is up. It also checks that no trap fired and that the cursor is hidden. The page text is the bulk of the test, and it is hard to read or update.

Other tests are moving to a saved-text header that replaces `harness.h`. The main help test now refers to a saved screen by the name "main_help" and checks it through `expectScreen`. The menu tests are dropping their own `expectRows` helper and inline key-map tables. I'll do the same here. I'll include `saved_text.h` instead of `harness.h`, save the page as "line_draw_help", and call `expectScreenRows(seen[w].rows, "line_draw_help")` for each wait. Writing a fresh local comparison helper would only repeat what the shared one already does. Keeping the array inline would leave this file out of step with the others.

The row-25 check is the part to watch. The old loop checked that row separately. I'm relying on the saved screen carrying all 25 rows, with the last one blank, so that the hidden soft-key line is still pinned. I'll leave a comment saying so. If the saved file only holds 24 rows, that check silently goes away, so I need to confirm the file's contents when I write it. Trailing spaces matter too. The old strings had none, so the saved text must not gain padding unless `expectScreenRows` trims it. That needs a look at how the helper compares rows.

Failures inside the loop have to stay traceable. The old messages named the row and the wait. I'll add a `SCOPED_TRACE` with the wait number, and I'll count on the helper to report the row. The anyTrap and cursorVisible expectations stay as they are. The test should still confirm that every wait from the page appearing until the space bar shows the identical saved screen.